The code and the interface still use macOS names: "Pasteboard" for clipboards, and hook-style names like menuWillOpen and viewDidLoad. On this Qt build these names confuse users and contributors. User-facing text and code should speak of clipboards and name these steps for what they do.

In QuickListView, menuWillOpen(int clickedRow) ends the main window's editing and rebuilds m_rowMenu for the clicked row. copySelectedEntry calls pasteEngine().writeItemToPasteboard on the selected row, then shows the copy confirmation and plays "Ping". The file also includes store/PasteboardGroupStore.h. None of this is wrong in behaviour. The problem is the vocabulary. "Pasteboard" and the will-open naming are Cocoa terms, and on Qt the thing is a clipboard. Sidebar's alerts even tell users "A Pasteboard name cannot contain…".

I'm doing this as one consistent rename across the project, not by adding aliases. Leaving old names beside new ones would keep the confusion alive. So QuickListView, ListPane and Sidebar all move to rebuildRowMenu. The header switches to store/GroupStore.h, and the paste engine call becomes writeItemToClipboard. Every caller and declaration of PasteboardGroupStore, writeItemToPasteboard and the old menu name needs updating, and the header declarations probably need a look too. Behaviour should not change. The existing tests should pass once they use the renamed fixture members, like f.clipboard, rebuildRowMenu and prepareOnFirstShow. Copying a row should still record exactly one clipboard write with the right value.